On a busy machine the soak run reports breaches that are not the program's fault. When the kernel keeps the window's thread or the simulated timer's thread waiting for a processor, heartbeats look late, actions look slow, and replies land on the wrong side of the watchdog, so the predicted outcome does not match. The soak should judge the window only for time it actually spent itself. It should also report how much the machine held it back, so a real stall can still be told apart from an overloaded host.

Today `heartbeat()` counts a beat as late by the wall-clock gap beyond `HeartbeatMs`, less only the time the soak itself spent blocked on the timer thread (`m_soakBlockedNs` since the last beat). `judge()` takes an action's time as `endNs - startNs - boxNs` and breaches when it exceeds the expected waits plus `ActionSlackNs`. The outcome predictors use a fixed `WatchdogMarginMs` of 100 ms around the watchdog. None of these know that a thread can sit runnable but unscheduled. On a loaded host that wait is charged to the program, and the soak fails for reasons outside it.

Linux already records this per thread. The second field of a task's schedstat file is the cumulative time spent waiting to run, in nanoseconds. I open `/proc/thread-self/schedstat` from the window thread. For the timer's thread I run a job through `onTimer` that records `syscall(SYS_gettid)`, then open `/proc/self/task/<tid>/schedstat`. I keep both descriptors open for the whole run and `pread` at offset 0 each time, which is cheap enough to call around every action and every beat. I close them after `closeWindow()`. A small static `heldNs(int)` reads the text and returns field 1. If a descriptor is negative or the read fails, it returns 0, so a kernel without schedstats simply falls back to today's behaviour. I considered just raising the slack or the heartbeat limit, but that would also hide real stalls. Involuntary context-switch counts give a number of events, not a duration.

For the heartbeat, I also subtract the window thread's hold since the last beat, keeping `m_heldAtLastBeat`. That baseline has to be seeded at start next to `m_lastBeatNs`, or the first beat would absorb everything held before the clock started. The breach message gives both the adjusted lateness and the raw figure, and the summary adds the largest raw delay, the longest single hold between beats, and the number of actions given extra grace.

For actions, `perform()` snapshots both threads' hold before `startNs` and stores the differences in the `ActionRecord`. `judge()` subtracts only the window's hold from `tookNs`, because that is the thread whose time is being judged. The watchdog grace must widen when either thread was held. A held window fires its watchdog late, and a held timer replies late. So the margin becomes per-exchange: the constant moves into `TimerFacts::graceMs`, set to 100 plus the larger hold in milliseconds, and `byTime` takes it as a parameter. Actions held more than 10 ms are counted as widened.

While tracing the timeouts I also found a hole in `outcomesOf`. If the timer never read the command (`receivedNs < 0`), it returns `TimedOut` before looking for stray bytes. Yet bytes the timer sent after the program cleared its input can still be taken as the reply. So the stray check has to come first, and `strayBytesBefore` has to treat a missing receive time as "up to the end" of the record.

Tests should pin down several things. `byTime` must honour the given grace on both sides. `textOutcomes` and `blockOutcomes` must use `timer.graceMs` and not a constant. `strayBytesBefore` must return true for a send after clearing when `receivedNs` is -1. `outcomesOf` must give `Any` rather than `TimedOut` in that case. `heldNs(-1)` must return 0. A run where schedstat cannot be opened should produce exactly the old verdicts.